When JACK is running, or ALSA has a plug-in device that routes onto a sound server, some ALSA inputs quietly vanish from the list of audio input devices. Users look for a device they know exists, such as the one feeding PulseAudio or JACK, and find no sign of it or of why it is gone. The log should name each ALSA input that is left out because it sits on a sound server, and say that the JACK server's own inputs are offered in its place. That way the missing entries are explained rather than looking like a detection failure.

Right now the constructor of SystemWaveInDevices filters PortAudio inputs with a lambda. It drops anything without input channels, anything on the JACK host API, and anything whose ServerBehind reports AlsaServer::Jack. Those ALSA-onto-JACK devices never reach portAudio_ at all. Rescan then uses a second lambda: while a JACK server runs, it keeps only entries whose server is AlsaServer::None. So AlsaServer::Other devices disappear only then. Both exclusions are silent, and that is the gap.

To report the ALSA-onto-JACK devices, they have to stay in portAudio_. I'll narrow the constructor's filter to real inputs that are not on the JACK host, and rename the lambda to input, since it no longer decides what is offered. Rescan becomes the single place that decides. A device is offered if its server is None, or if it is Other and no JACK server runs. A Jack-server device is never offered, which matches today's behaviour. I'll build that as a vector of bools, one per portAudio_ entry, and gather the names of the entries that are not offered in the same pass. If any were left out, one log line lists them. Doing it in Rescan rather than in the constructor matters because whether an Other device is offered depends on jackRuns, which can change between rescans. Only Rescan knows the current state.

There are edge cases. The default input may now be an ALSA-onto-JACK device, which sets defaultFirst_ and puts it at index 0. Because offered[0] is false, portAudioFirst stays 0, so the JACK inputs still come first, as before. Pa_GetDeviceInfo can return null, so a name is only appended when info is non-null. Names are joined with ", ", and no log line appears when nothing is left out. Rescan may run repeatedly, so the line repeats with each rescan. I still want to check whether the wording about the JACK server's inputs reads right when no JACK server runs but a Jack-server plug-in exists. The string concatenation needs <string> included.

The output side gets a matching message. When the output plays on JACK instead of the ALSA device behind a server, it says so. Both directions then explain themselves in the same terms.

A test should cover several cases. With JACK running, an Other device and a Jack device are both absent from devices_ and both named in the log. Without JACK, the Other device is offered, the Jack device stays absent, and only the Jack device is named. A default input that is an ALSA-onto-JACK device must still leave the JACK inputs at the front. When every device has server None, nothing new is logged.